The frame dump reads the picture straight out of the window's framebuffer as an 800 x 600 block. Now that the scene may be drawn offscreen and scaled onto a window of any size, that read can give the wrong pixels. The dumped PPM should be the scene as drawn, top row first, so that two builds drawing the same picture still write the same file whatever the window size.

DumpFrame draws 40 frames, then calls glReadPixels for 0,0 to 800,600 as GL_RGB with pack alignment 1. It writes the rows from 599 down to 0 because GL returns the bottom row first. Once the scene can sit in an offscreen target, and that target may be kept top row first through clip control, the window read no longer gives the scene. The right source is the renderer's scene read-back, RenderReadScene. It takes scene coordinates with y counted downward and fills RGBA, four bytes a pixel, already top row first. So I size the buffer at 800*600*4 and drop the row reversal. I write each pixel's first three bytes to keep P6 RGB.

This file no longer calls GL itself, though its includes still need a look. The null back end fills zeros, so the dump would be black there. A test should check that a dump is identical from the window path and the target path, and that the top row comes first.